Attachment categories and kinds travel through the writer and reader interfaces as plain ints and are cast down to bytes wherever they are used. Any int compiles, including values that do not fit. The category should be typed as a byte and the kind as the attachment-kind type across every writer and reader override, so that misuse shows up at compile time.

Right now RichDocBuilder::WriteAttachment takes the category and kind as int. It casts each one to std::uint8_t, once for setCategory and once for the byte that follows richdoc::AttachmentItem in the two-byte head. A value over 255 is silently truncated. The signature also says nothing about which kinds are valid. On the reading side RichDocReader hands Attachment an int, and RichDocExporter then switches on it against the attachment kind constants. I want std::uint8_t for the category and richdoc::AttachmentKind for the kind, with the casts inside the builder gone. This only works if AttachmentKind converts to a byte without a narrowing error in the brace initializer. Probably it is an enum with uint8_t as its underlying type, and I still need to check that.

The base writer header has to include doc/RichDocFormat.h to get the type. Every override must change in the same step, or override will stop compiling: the builder, RtfWriter (which still does nothing), the recording test writer, the exporter and the test reader. The test reader passes kind to std::to_string, and the recording writer puts both values into a numbers list. Both need checking so they still compile and print numbers. Tests should confirm that the written bytes are unchanged and that the category is restored afterward.